The randomized test comparing the fast column packing against the dot-by-dot reference almost never draws column and row counts that are whole multiples of eight, so the fast whole-byte path goes largely unchecked. Half the rounds should hit that path deliberately.

The test FastPackingsMatchTheDotByDotRule draws cols from next() % 48 and rows from next() % 40, then checks that packColumns agrees with referenceColumns. With uniform draws, only about one value in eight is a multiple of eight in each dimension, so rounds where both cols and rows are whole bytes are rare. The fast path in packColumns probably triggers only when both are byte-aligned, so its byte-at-a-time handling gets thin coverage, and a bug there could slip through.

I keep the same draws but mask them with ~7 on odd rounds, which rounds down to a multiple of eight, and with ~0, a no-op, on even rounds, so the unaligned cases still run. I prefer a mask over a separate loop because it reuses the same random offsets and starting points. Masking can give zero cols or rows, which the ranges already allow. The pin is simply that both paths match the reference bit for bit. No other change is needed.